When a story references a paragraph number that main.adv does not have, the checker only says the paragraph does not exist. Often a file with that number sits in the story folder, but main.adv just doesn't list it. The error should name that file and say how to get it listed, so authors aren't left puzzled.

Today checkParagraph reports "il paragrafo N non esiste (main.adv ne ha M)" whenever the number is out of range, and it knows only the count from limits_. It cannot tell whether the author wrote a file like "07-bosco.txt" and forgot to register it, which is probably the common cause. So the loader has to collect the folder's paragraph files that main.adv does not list, keyed by the number at the start of their name. StoryLimits then carries a pointer to that map, and the scanner appends the file name and the hint that componi --dai-file --sovrascrivi adds it. A pointer that defaults to nullptr keeps other users of StoryLimits working unchanged. When it is null, or has no entry for the number, the message stays exactly as before.

Edge cases: numberInFileName takes only one to three digits followed by "-" or directly ".txt". Two unlisted files with the same number leave only one in the map, because emplace keeps the first. If the folder listing fails, the map stays empty. Tests should pin down the extended message when a matching unlisted file exists, the plain message when none does, and the name parsing for "07.txt", "107-torre.txt", four digits and "07x.txt".